The file-analysis and peak entry points (AnalyseFile, AnalyseImage, LoadFile, ProbeFile, CalculatePeaks, CalculatePeaksParallel) each take one ProgramState, which they read and also fill. PartLoudness already takes the state in two roles. The analysis functions should follow the same two-argument form, so the data they read can later be kept apart from the results they produce. Every caller, including the reliability tests for failing decode streams and damaged files, must follow the new form without any change in behaviour.

Today these functions take a single ProgramState and use it for everything. They read the file buffer, frame positions and frame count from it, and they write the peak tables, progress and analysis fields back into it. PartLoudness already splits its state into two parameters, so the analysis functions are the odd ones out. That mismatch gets in the way of later moving the input data and the computed results into separate objects. I am changing the signatures so that each function takes the state twice, first in the role it reads and then in the role it writes. For now every caller passes the same object both times, so nothing should behave differently.

I could have added overloads that keep the one-argument form and forward to the new one. That would hide the two roles at every call site and leave two ways of doing the same thing, so I am updating each caller directly. In this test file that means the sequential and parallel peak calls in DecodeStreamThatFailsGivesSilentFrames and the AnalyseImage call inside the garbage-file lambda. Where the test holds a pointer it passes *st twice, and in the lambda it passes st twice. The other test suites, the fuzzer and the benchmark get the same treatment.

The assertions stay exactly as they are. Frames after the broken stream must still read zero, earlier frames must still match the saved values, and the parallel pass with 2 threads and 6 shares must still equal the sequential table. A stream that cannot be created must still produce all-silent frames, and damaged images must never crash. If all of these still pass unchanged, the signature change has not altered behaviour, which is the whole point of this step.